Atomic saves pick their temporary file from a short fixed list of names beside the target: the target name plus ".tmp", then ".tmp.1" to ".tmp.9". Leftovers at those names, such as folders or stale files from a crash or an earlier version, can use up every choice and make saves fail. Two writers can also pick the same name. Each save should get a temporary name of its own, made from the writer's process and a count, so saves succeed past such leftovers. When no temporary file can be made, the save should fail with a message naming that file, and it should never fall back to writing the target in place.

Today `files::WriteFileAtomic` tries a plain name first, the target plus ".tmp", and then counts up through ".tmp.1" to ".tmp.9". The test stages folders at ".tmp" and at all nine numbered names and expects the save to fail with "its temporary file … cannot be made: File exists" while the old contents stay. The choice of names is small and predictable. Anything left at those paths, whether by a crash, by another tool, or by a layout that earlier versions created, can block saving for good. Two processes saving the same file can also race for the same name.

I want the temporary name to belong to the writer: the target name, ".tmp.", then the process id and a running count, joined by a dot. Leftovers at the old fixed names then no longer matter. Neither does another process saving at the same moment. I could raise the count above nine, but that only moves the limit and still lets writers collide, so I am not doing that. Creating the file exclusively still matters: an EEXIST on the writer's own name is possible in principle, so the writer tries another count a bounded number of times and then gives up.

The failure has to stay honest. If every name it tries is taken, the save fails and the message names the temporary file that could not be made. It never drops back to writing the target directly, because a failed in-place write is exactly what leaves a half-written preference file. This probably also changes the symlink case in `NothingAtTheNamesIsWrittenThrough`, and I need to check it. The test now expects a message about the temporary file with "Permission denied", where it used to expect `strerror(ELOOP)`. That suggests the save no longer gets as far as opening something at the target name. The read-only case also still needs to report "Permission denied" and leave the file untouched.

The tests can no longer compare exact text, because the writer's part of the name changes with the pid and the count. A small helper checks that the message starts with the expected prefix ending in ".tmp.", ends with the expected suffix, and has a non-empty middle made only of digits and dots. That is strict enough to catch a wrong folder or a wrong error, and it does not tie the test to a pid.

The sequence I want pinned down runs in order. A missing folder fails, and the message names the per-writer temporary name under NoSuchFolder with "No such file or directory". With a folder at ".tmp" and at all of ".tmp.1" to ".tmp.9", a save now succeeds, and the file reads "past them". To test the true exhaustion case, I make every "open" fail with EEXIST through `files::SetFailCall`. The save must then fail without writing anything to stderr. Its message must name a ".tmp."-prefixed file with "File exists", and the file must still read "past them". I call `files::Reset()` before checking the message and the contents, so a failing expectation cannot leave the hook installed. The later permission check now expects "past them" as the surviving contents.

Outside this file, the stage programs' `main` functions call `platform::files::IgnoreFileSizeSignal()` before anything else runs. With that call, hitting a file-size limit makes the write fail with an error instead of killing the process, and the save's error path handles it like any other failure. The cleanup of leftover temporaries should probably be checked for the new naming too. Any leftovers at the old fixed names are harmless now, but they stay on disk.